Error messages from HttpGet quote the request URL with a local helper. That helper only escapes double quotes and backslashes, so the quoting can disagree with how URLs and strings are quoted elsewhere in the project. URLs with control or non-printable characters may then produce confusing messages. Use the project's shared quoting so error text is consistent everywhere.

Right now HttpGet builds its error prefix as "Get " plus the URL in quotes plus ": ", using a file-local quoted() helper. That helper wraps the string in double quotes and puts a backslash before every '"' and '\\'. It leaves every other byte alone, including newlines, tabs and other control characters. So a malformed URL can break the message across lines, and the output probably doesn't match what the shared quoting routine produces for the same input. I'll drop the local helper, include base/quote.h, and call base::Quote(req.url) instead of keeping a second, weaker copy.

I still need to confirm base::Quote's exact escaping rules and that it adds the surrounding quotes itself, so the prefix format stays the same. Any other callers of quoted() in this file need to move over as well. Tests that compare exact error strings should check ordinary URLs, URLs containing quotes or backslashes, and URLs with control characters. The unsupported-scheme path is the easiest way to trigger the message.